The node handler callback tables are filled in by position. Nothing ties each function to the slot it lands in, so a swapped or misplaced callback (newTime against evaluate, or the trailing boolean) would compile without complaint. Each table entry should name the callback it fills so it reads clearly and resists reordering. The multi node's placeholder panel callback should also have a name specific to the multi node.

Today kMultiNode lists createMultiInstance, destroyMultiInstance, copyMultiInstance, loadMultiInstance, saveMultiInstance, multiNewTime, evaluateMultiInstance and a bare false in declaration order. If a field in NodeHandlerCallbacks were reordered, or two function pointers had compatible signatures, the table could quietly bind the wrong callback. The kDragNode table in another file has the same problem, and it is less obvious there because findReferenceObject sits in the newTime slot. I'll switch both tables to designated initializers (.create, .destroy, .copy, .load, .save, .newTime, .evaluate, .keepsHostVersion). That needs C++20, or a compiler extension that accepts them, so the build's language standard needs checking. The designators also have to follow declaration order. I'll add a comment to the drag table explaining the newTime choice.

I'm also renaming noPanelYet to noMultiPanelYet. Inside the anonymous namespace that name is generic. A node-specific name makes it clear which interface it serves, and activateMultiInterface has to use the new name. Behaviour shouldn't change. A test only needs to confirm that each handler still activates and that keepsHostVersion stays false for multi and true for drag.